Drawing charts through the Qt surface is slower than it needs to be. Each line segment sets up the painter's pen again, even when the colour, style and width have not changed. It does this even when the segment draws nothing because it ends where it starts. Charts with many short segments, such as zoned line graphs, should avoid this repeated work, and the output must look exactly the same.

At present `QtChartSurface::LineTo` calls `SetPen(pen)` before it checks whether the segment has any length. `SetPen` then builds a fresh QPen from the palette colour, clamps the width to at least 1, marks it cosmetic and hands it to the painter. Segment drawing in the line graphs is probably being split at threshold rows, which means many short `LineTo` calls with the same pen. Rebuilding and re-applying the pen every time is wasted work. I plan to cache the last applied `Pen` in a `currentPen_` member and return early when colour, style and width all match. I will also move the `SetPen` call inside the `x != x_ || y != y_` branch, so a zero-length move never touches the painter at all. Caching the QPen itself would also work, but comparing the three plain fields of our own `Pen` is cheaper and easier.

The risk is a stale cache. Anything else that sets the painter's pen behind `SetPen`'s back has to invalidate it. `TextOut` calls `painter_->setPen(Colour(colour))` directly, so after that I reset `currentPen_` to an impossible colour of -1. The member starts with that same sentinel, so the first `SetPen` always applies. Other direct `setPen` calls, and any place that begins a new painter, still need a look. Those include the ellipse or fill paths and surface re-initialisation. A test should check that a line drawn right after text gets its own colour, and that a zero-length `LineTo` still updates the current position.